Opening a browser window currently goes through a free-standing helper that callers must reach for separately from the main frame. The main frame should own opening browser windows and return the window it opened, so tests and menus can use it directly and consistently.

Today this accessibility test includes both the standalone openBrowserWindow header and frmMain.h, calls the free openBrowserWindow(), then asks frmMain::current() for the frame and relies on m_views to reach the new web view. Opening a window lives in its own helper while frmMain owns the MDI area. The fault tests even had to dig the new frmBrowser back out of the sub-window list. Folding the job into a static frmMain::openBrowserWindow() that creates the window, reports an unexpected error on failure, and returns the frmBrowser pointer removes that detour. I prefer this to keeping the helper and only adding a return value, because the frame decides placement and adoption anyway.

Here I drop the old include and call frmMain::openBrowserWindow(), and the frmMain.h include moves up to where the old one sat. The Calculator menu handler and the other test programs change the same way. The existing QVERIFY that a frame exists and a view was created still pins the behaviour.